The shell context test restates every compiled-in value: product name, version, author, identifier, the window's label, title, size and flags, the icon list, the minimum macOS version and the updater endpoint. Any routine edit to that metadata, such as a version bump, breaks the test even though nothing is wrong. The test should check only what can really go wrong: that icons are named, that each named icon exists in the source tree, and that the context carries the whole page. The bridge script test should also match how the script now hands requests to the bridge core.

Right now `ShellContext.IsTheCompiledInOne` compares `build_shell_context()` field by field against literals: "Orvane Baydock", "0.1.8", "com.orvane.baydock", an 800 by 600 window, five icon paths, "10.13", and an updater endpoint built with `fmt::format` from `settings::kUpdateHost`. That makes it a second copy of the configuration. When the product metadata changes, the test fails until someone copies the new values across, and it proves nothing beyond the fact that both copies were edited. The one part that catches a real fault is the loop that checks every named icon is a regular file under `BAYDOCK_SOURCE_DIR`, along with the check that `context.page.size()` equals `generated::page_files().size()`.

So I keep those two checks and drop the literals. I rename the test to `NamesIconsThatExistAndCarriesThePage`. With the exact icon list gone, the loop would pass on an empty `icons` vector, so I add `ASSERT_FALSE(context.icons.empty())` before it. I considered loading the expected values from the same config source instead, but that tests the config against itself. Checking that the icon files exist is what matters for packaging. The endpoint assertion was the only user of `settings::kUpdateHost`, so the `shell_settings.hpp` include goes too. Before removing it I still need to look at whether anything else in the file relies on it, such as `fmt`.

The bridge script test currently looks for the core being called with `(request) => handler.postMessage(request)`. The script is expected to call the core as `((request) => post(request), "00ff")`, which probably means the script binds a `post` name beforehand instead of reaching for the handler inline. I'll update that expectation. The other checks stay: the handler text is embedded with its trailing comment and a newline, the key is passed as a string, and `window.webkit.messageHandlers.ov` is referenced. Together they keep the line-comment edge case and the handler lookup pinned.

What the tests should pin down is behaviour, not data. The icon list is non-empty, every icon file is present, the page is complete, and the bridge core gets a posting function and the key. Version and naming values belong to the build configuration, not to a unit test.